The test harness shows the second lesson in a separate window of its own, while the real program switches one window between the two lessons with a button. Tests should exercise the lessons the way the program does: one window, switched between them, with that switch also available for going back.

Today, Lesson::inverseWindow lazily creates a second rt::qt::Window over lessons_.inverse(). It shows that window, waits for it to be exposed, and keeps it in inverseWindow_. That gives the test two windows, and the desktop host ends up pointed at whichever was installed last. The real program never does this: it switches its single window. I am dropping the extra window. inverseWindow will call lessons_.show(lessons_.inverse()) and return window_. A new proportionWindow will switch back the same way. I prefer this to keeping both windows and teaching the host to juggle them, because the test should match the program. The host still changes to keep a stack of windows, so a window that closes hands over to the one opened before it.

Callers have to change too. Any test that used both lessons at once must now switch back explicitly before it touches f1's widgets. The random checks can only read the widgets of the lesson currently on screen, so they return early on the other one. The model-level checks, such as the Label8 visibility, still run either way. The tests should pin down that switching keeps each lesson's state and that no switch happens during a fill.